The icons beside inserted sheets in the cover page's list draw their direction arrow badly. The arrow runs along the icon's left edge. Its head is too wide for that spot, so the part left of the shaft is cut off and the head looks lopsided. The arrow also runs into the sheet drawn beside it. The arrow should show whole: up for a sheet before its page, down for one after it, with both strokes of the head alike. It should stand a pixel clear of the sheet, and the sheet's index tab should still fit inside the icon.

At present `DrawPlace` draws the arrow with `canvas.Arrow` at x = 1, from y 13 to 3 or from 3 to 13, with a head size of 2. If that head size means the head spreads 2 pixels either side of the shaft, the left stroke reaches x = -1 and is clipped by the icon. The right stroke reaches x = 3, and `InsertedSheet` starts the sheet at x = 3, so the head's right stroke lands on the sheet's black frame. That explains both symptoms: a head with one stroke short, and an arrow touching the sheet.

The shaft cannot move right without crowding the sheet further. So I'll shrink the head to 1, which keeps it whole with the shaft at x = 1. Then I'll place the sheet from the arrow's geometry rather than from a bare number: the shaft's x, plus the head's reach, plus 2, so one blank column sits between the head and the sheet's left edge. I'll name the shaft position and head size as constants so the sheet's placement follows from them. Moving the sheet right while keeping its 10-pixel width would push the index tab out past the icon's right edge. So `DrawSheet` needs a width parameter. In `InsertedSheet` the width becomes the icon size minus how far the tab stands out, minus the new left edge. That ends the tab at the icon's edge, where the old numbers probably ended it too. The tab's overhang, currently a literal 3 in both the fill and the frame, becomes a named constant so this arithmetic and the drawing agree.

Another choice would be to keep the sheet where it is and shorten or move the arrow. But the head is what collides, and the left margin is what clips it. Shrinking the head and deriving the sheet's position fixes both at the source and keeps them in step if either changes later.

`PrintedPages` also calls `DrawSheet`. Its sheets have no arrow beside them, so they should stay exactly as they are. I'll pass a shared default width of 10 there, which keeps the old `left + 10` right edge for both the single and the two-sided variants. Since the width is now a parameter, the sheet's text lines, which end at `right - 3`, narrow with the inserted sheet. That is fine as long as some lines still show, which a width a little under 10 allows.

The test should read the real rendered pixels of the list's icons rather than trust the drawing code. For each inserted-sheet row, it should collect the red arrow pixels and find the shaft as the column with the most of them. In every row of red pixels, the leftmost and rightmost should sit the same distance from the shaft. At least one row should reach right of the shaft, so a head exists at all. No red pixel should have black anywhere in its 3-by-3 neighbourhood. The rows should cover both directions, with one entry set to insert after its page and one set to type 0, so both up and down arrows are checked.